Four of the main-window tests open with the same five lines of setup: activate the window, wait until it is active, put a small block of zero bytes into the main hex view and enable that view. The copies have to be kept in step by hand, and the intent, "start from a view as after a load", gets lost in the detail. The setup should be written once and read as one step in each test, with the tests checking exactly what they check today. While in the file, the loop in the Tab-order test should get braces.

Today ShortcutsPressTheirButtonsWhereverTheFocusIs, StopEndsTheJobAtItsNextBlockAndTheNextJobRuns, TabKeysSwitchPagesFromAnywhereAndTheStripIsNamed and TabReachesEveryControl each begin by calling activateWindow on rig.frame, asserting QTest::qWaitForWindowActive, declaring a local array of 32 zero bytes, passing it to rig.panel().ShowData and calling EnableHexView(true). The keyboard behaviour under test needs an active window and a populated hex view to start from. Nothing else in that setup differs between the four tests, so the block belongs in the anonymous namespace next to ExitEndsTheProgram, as a helper that takes the FrameRig.

The obvious form is a void helper that asserts inside, but gtest's ASSERT_TRUE returns from the enclosing function. In a helper that would only leave the helper, and the test would go on with an inactive window. So the helper returns bool: false if qWaitForWindowActive fails, true once the data is shown. Each caller wraps it in ASSERT_TRUE, which keeps today's behaviour of stopping the test right there when the window never becomes active. I prefer this to EXPECT plus HasFatalFailure checks at each call site, because the call site stays one line.

The byte buffer needs care. In the tests it is a local that lives until the test ends, or in the Stop test until each loop iteration ends. Inside a helper, a local would die when the helper returns. I am not sure ShowData copies the bytes rather than keeping the pointer, and I would rather not find out through a flaky test. I make the array static const: 32 zero bytes that live for the whole run. Because it never changes, sharing it is harmless, even in the Stop test, which builds a fresh FrameRig for each of Esc, StopButton and JobMenu and so calls the helper three times.

Whatever each test does after the setup stays as it is. The Stop test and the tab-strip test still give the hex view focus themselves. ShortcutsPress still sets focus per target. TabReachesEveryControl still calls SetAutoChip(false). The helper deliberately leaves focus alone, since the tests choose it differently. FrameRig(false) in the shortcuts test passes through unchanged. A comment on the helper says why it exists: the keys under test need a view to start from.

In TabReachesEveryControl, the final loop over the ReadBuffer page's QPushButtons nests an if under a for without braces, with the EXPECT_TRUE and its streamed message below. I add braces to both so the scope is obvious and a later line cannot silently fall outside the if. This goes with a wider tidy-up where non-obvious control flow gets made explicit. In the JSON reading code, for instance, the bitwise & that forced every field to be read becomes separate named bools, with a comment saying each is read so that every problem is named.

There is nothing new to test. The four tests are themselves the check. They must still pass and still fail at the same assertion if the window cannot be activated. When I run them, I watch that the Stop test's three iterations each get a working view from the shared static buffer, and that the braced loop still reports the text of any enabled, visible button that Tab never reaches.